Today only Ctrl+C stops a run or batch cleanly. A SIGTERM or SIGHUP, such as a closed terminal or a service manager ending the process, kills it at once. That leaves ffmpeg's temporary file behind and reports nothing. Those signals should stop ffmpeg and ffprobe in the same way, remove the temporary files, say what was stopped, and exit with the status a shell expects for each signal.

The interrupt header declares stopOnInterrupt, which makes Ctrl+C set a flag instead of ending the process. interruptFlag exposes that flag, and the callers probably end with a fixed 130. A SIGTERM or SIGHUP still takes the default action, so the flag never gets set. Platform code is gaining onStopSignal, whose handler receives a StopSignal value: interrupt, terminate or hangup. I will have stopOnInterrupt register through it, keep the one flag, and record which signal came first. A new stopStatus will turn that into 128 plus the signal's number: 130, 143 or 129. Keeping a single flag means the existing checks in run and batch still work unchanged. Recording only the first signal keeps a later one from rewriting the status. The handler must only store atomics.

Run and batch need to return stopStatus() instead of 130, and the usage text should name the new signals. A test should send SIGTERM, SIGHUP and SIGINT to a live run. For each it should check exit statuses 143, 129 and 130, the "interrupted: stopped ffmpeg" message, and that no partial file or ffmpeg process remains.